The holidays window and the appointments window each carry their own private copies of the same styling: muted red and grey colours, plus the helpers that build grid heading and grid cell labels. The two can drift apart. Both screens should draw from one shared definition so the scheduling forms stay consistent.

Today both scheduling windows open with an anonymous namespace holding identical definitions. kMutedRed is (122, 43, 43) and kGrey is (128, 128, 128). gridHeading gives transparent, non-wrapping labels in ui::sansBold(). gridCell gives transparent, non-wrapping labels in ui::kNavy. Changing the grid look means editing two files and hoping they stay in step. I'll move these into one shared scheduling style header in its own namespace. Each window includes it and pulls the names in with a using-directive, so the call sites read the same as before.

The appointments window keeps toolbarOption and dateBox local, since only it uses them, but toolbarOption's default colour now resolves to the shared kMutedRed. I should check that no local names clash with the imported ones. Separately, Timer::isRunning and TimerPace::isRunning appear to be unused and can go. A build of both windows, plus a quick look that the grid labels render unchanged, pins it down.